The picture tests drive the viewer through a bare-integer call: one flag for "reuse the decoded bitmap", one number for the turn. A clockwise turn reads as `Render(viewer_, 1, 1)`, a half turn as `Render(viewer_, 1, 3)`, and rotation requests start as 0 or -1. Nothing in these calls says what the numbers mean, so a slip from 2 to 3 gives a different turn and still compiles. Reloading, redrawing and turning should each read as what they are, and rotation values should be named in the tests, the benchmarks and the decoder's callers.

Today one render entry point takes two small integers. Across the test files, (0, 0) means decode the current file again, (1, 0) means redraw the kept bitmap, and (1, 1), (1, 2) and (1, 3) mean turn clockwise, counter-clockwise and half way. `RotateRequest` is set from plain literals: 0 when no turn is wanted, and -1 in the EXIF test as a value the decode is expected to overwrite. In this file, two calls with 2 followed by one with 3 only make sense if you already know the mapping.

The fix is to give the three operations their own calls and give the turn values names: `Reload`, `Redraw`, `Turn` with `kTurnClockwise`, `kTurnCounterClockwise` and `kTurnHalf`, and `kTurnNone` for no turn. I could keep `Render` and only name the integers, but the first argument would still be a boolean-like flag mixed with the second. Splitting the calls also means a redraw can no longer ask for a turn by accident. Named constants on their own would fix the turn argument but not that mixing.

The -1 sentinel needs thought. If `RotateRequest` becomes a named set of turns, which seems likely, -1 is probably no longer a valid value. In the EXIF test the point of the starting value is only that it differs from "none", so the decode of `_1.jpg` has to actively reset it. `kTurnHalf` serves that purpose, and a short comment saying the decode must replace it keeps the intent clear. The expectation becomes `kTurnNone` rather than 0.

The turn tests must keep exactly what they check now. After each clockwise turn, zoom goes back to 1.0 and the width alternates between 21 and 37. Four clockwise turns return the starting pixels. Two counter-clockwise turns plus a half turn also make a full rotation, so the final snapshot matching the start still holds. The transparent PNG test keeps checking that alpha survives a clockwise turn with the transparent half on top. The palette test keeps its mapping from new (x, y) to old (y, height - 1 - x). Only the call changes in each.

Other callers need the same treatment. The render tests switch to `Redraw` and `Reload` and keep their -1 expectations for an empty list, an undecodable file, an index outside the list and a missing picture control. A failed decode followed by a clockwise turn still returns -1. The benchmark code initialises its rotations with `kTurnNone` and redraws through `Redraw`. The input tests reload through `Reload(Hwnd())` and use a free `ToggleFullScreen`, so those headers need including. Any remaining callers of the old two-integer form in the project still need a look.

For tests, the existing ones already pin the behaviour, provided their values survive the move: four clockwise turns are an identity, the counter-clockwise and half-turn mix is an identity, zoom resets on every clockwise turn, and transparency and palette colours are kept. The EXIF test should keep proving that the decode writes the rotation rather than leaving the caller's value in place. That is why its starting value must be a real, non-none turn.